On a classroom computer that connects to the shared database server as the read-only student role, the 查找 (find) window does not behave well once a teacher has added compounds with psql. Those rows sit in the search queue waiting to be indexed, and a reader is not allowed to index them. Searching should still work: show the matches that are already indexed, tell the student in the window that newer records will be found after the teacher next saves, use only the one connection it already has, and change nothing in the database. No statement it sends should fail on the server.

Rows inserted directly with psql do not go into search_key. They wait in search_pending until something folds them in. A teacher's session can do that folding. A student session, which can only read, cannot. I have not pinned down yet what the find window does today when it meets a non-empty queue under that role, so that needs a look. My guess is that it tries to bring the queue up to date before searching or while searching. That attempt fails on the server and leaves an ERROR in the log. It may also make the window open another connection to retry or to do the work on the side. Either way, one classroom of students typing into 查找 could send a stream of failing writes or extra sessions to the server.

The behaviour I want is simple to state. A reader searches only what is already indexed. It never writes. It never connects again. It says plainly that recent additions or edits will only be found after the teacher's next save. The honest fix is to decide, from the connection's role, whether indexing is allowed at all, and to skip it for readers. Catching the permission error and carrying on would still put a failed statement on the server for every keystroke. Opening a privileged side connection would defeat the read-only role completely.

The window also needs a place for the explanation, and the Label2 label in frmFind is where the student should read it. The exact sentence matters because the test compares it word for word. The current item should still be the best indexed match. For the pinyin and hanzi I plan to type, that is 五水合硫酸铜 CuSO₄·5H₂O（铜）. The 300 queued 磷酸铜 rows must not get in the way of that.

The test should set up a realistic classroom. It recreates the server and copies the shipped element.mdb into it. It adds the server roles, then inserts 300 compounds as kelvora with psql so they land in the queue. It writes settings that connect as student. It measures the index as the search_pending count times a million plus the search_key count, so any change to either table shows up in one number. It also seeks the server log to its end first, so only what the window causes gets checked.

Then the test opens mainform, triggers ME_FIND, and types "linsuantong", "tie" and "胆矾" into Text1 one character at a time, pausing 20 ms after each. After every keystroke it samples pg_stat_activity for sessions whose usename is student. It waits another second for anything deferred to start, and it samples again after closing the main window, so a connection opened late or on teardown is still caught.

The assertions are these. The student role never has more than one session. The combined index number is unchanged. The log since the seek contains no ERROR. The current item and the Label2 text match what I described. Typing character by character matters, because a per-keystroke refresh path is exactly where a stray write or reconnect would hide. The connection used for the checks is opened as "load", not as student, so it does not inflate the count it is measuring.